The benchmark's bare compiler runs stay in the benchmark's own session. On kernels that schedule by session autogroup, they share one group's CPU time with everything else in that session. The grader's sandboxed compilers each get their own group. Timings therefore don't compare fairly and need to be measured under the same scheduling conditions.

Right now `spawn` sets up file actions (the stdout/stderr dup2 and `posix_spawn_file_actions_addchdir_np` into `folder`), then calls `posix_spawn` with a null attributes pointer. The child therefore inherits the parent's session. Under autogroup scheduling the kernel gives fair share per session, so a bare compiler launched here competes inside one group with whatever else the benchmark's session started. Sandboxed runs under bwrap with --new-session each get a fresh session and hence their own group's share. The two measurements then reflect different CPU allocations, not the compilers themselves.

The fix is to put each spawned child in its own session too. I use a `posix_spawnattr_t` with `POSIX_SPAWN_SETSID` instead of switching to fork plus setsid, because that keeps the existing posix_spawn path and its file actions intact. The attributes need init before the spawn and destroy after it, next to the file-action cleanup.

One edge case is that the child loses any controlling terminal. Output here goes through the pipe or redirected fds, so that is probably fine. Signal delivery that relies on the process group, if any, still needs a look. A test could check that the spawned child's session id differs from the parent's.